A listing that declares no encoding is always taken as ISO-8859-1 and gets a Latin-1 declaration, even when it is really UTF-8. That garbles today's UTF-8 feeds. The encoding of such a listing should be decided from its first bytes, not from its first line alone.

Today CopyListing reads the first line and calls DetectEncoding on it. If that line carries no encoding and no byte-order mark, WriteFirstLine adds an ISO-8859-1 declaration. The first line of a feed is usually just "<tv>" or a bare XML declaration, so it never shows whether the text is UTF-8. I want to look at a stretch of bytes that reaches past the first line, up to kEncodingLookAhead, and judge it with a UTF-8 check. Reading lines ahead and keeping them myself would mean copying them. Instead the reader gets a Peek that keeps filling its own buffer until it holds `size` bytes or the file ends, and consumes nothing. That is why the view is valid only until the next AtEnd, ReadLine or Peek.

The reader test has to show that Peek returns exactly the leading bytes of the input. That means line ends and Ctrl-Z included, and fewer bytes when the file is shorter. It must also show that the lines read afterwards are unchanged. I check sizes of 0, 4 and 1 MiB at every buffer size, so that the loop is exercised across many refills and also at end of file.